Constraint files are read with QString::fromUtf8, which takes any bytes without complaint. A NUL byte makes Qt end the line there, so a line like "present 10 5\0 99" silently reads as "present 10 5". Latin-1 bytes turn into replacement characters without warning. Such input should be refused with an error naming the file and line.

In parse_constraints each line goes straight through QString::fromUtf8, and every later step (the '\r' chop, the '#' comment split, the words) works on whatever comes out. Qt stops at a NUL, so text after it is lost without notice. Invalid UTF-8 is replaced, so a Latin-1 "café" in a comment passes through changed. The project and sample readers have the same gap, and I want one shared decode_line in text_lines.h for all three rather than three copies of the checks.

Decoding has to happen before any parsing, so I do it at the top of the loop. On failure it sets *message as "name:line: fault" and returns false. A fault can come before any keyword exists, so the message cannot use fail(), which adds the keyword. The local fault now exists for the whole loop body, so the later declaration goes. Tests should pin the exact text for a NUL byte ("a NUL byte: this is not a text file") and for a Latin-1 comment ("bytes that are not UTF-8 text (save the file as UTF-8)"), both reported on line 2.